The warrior alien's close-up frames, the lunge and the death fall, do not look like the animal that stalks the rooms. Drawn large, the body reads heavier and comes out paler, bluer and plastic-looking. The lunge turns so far round that the long skull shrinks into a round knob. Once the game magnifies the frames, the ribs and teeth blur. On the fall, the acid wounds sit flat on top of the body and ignore its shading. Those frames should match the roaming warrior in build, value and hue, keep a readable skull, stay crisp when scaled up, and show wounds lit like the body underneath them.

Today `rearing_pose` builds the lunge with the roaming pose's default bulk, which was thickened so the small walking frames would read. `warrior_attack` and `warrior_death` render with plain `sprite_options()` at supersample 3, and `warrior_attack` then calls `finish_for_magnifying`. The lunge yaw, `kLungeYaw`, is -1.2, well past the -0.85 of the regular front view.

Each symptom has its own cause. The bulk that suits the small frames is too heavy at this scale, so I give the near pose its own leaner `p.bulk` of 1.05 and keep it in one named constant, because the lunge and the fall should share it. The colour shift comes from the large size. At this scale the cool rim light and the gloss cover more of the body than on the small frames, so the average turns bluer and paler. I do not want to change the renderer globally, because the roaming frames are the reference. Instead I add a small `near_light` helper that lowers exposure to 0.80, the blue rim to 0.62 and the top rim to 1.8, and both close-up frames call it. For the skull, I ease the yaw back to -0.95. That still brings the jaws toward the viewer and spreads the arms, without foreshortening the head into a ball. The exact values are tuning, so the test should check a tolerance rather than exact numbers.

The game blows the lunge up by about 1.4 through a bilinear filter. After `finish_for_magnifying` I call the new `sharpen_for_magnifying(c, 1.1f, 1.3f)`. It is an unsharp mask restricted to opaque pixels, and its blur is also taken only over solid pixels. That matters: an ordinary unsharp mask would pull in the transparent room around the body and leave a halo along the outline. Small differences under the floor are eased in, so that skin grain does not get noisier. The hugger leap gets the same treatment. I leave the death frames unsharpened for now.

For the wounds, I snapshot the surface with `body_pixels` after the body render and before `death_wound` paints over it. Then `light_wounds_by_body` rescales only the pixels that changed and that were opaque both before and after. It shades them by a small box average of the body's luminance, adds some of the body's local relief, and lets bright glints show through as wet highlights. Pixels off the body or left unpainted are skipped. If the stride or size does not match, it returns and does nothing, so the frame is never corrupted. I must take the snapshot at the right moment, after `model::render` and before the wounds, or the comparison finds nothing to shade.

The tests should pin down three things. Sharpening must steepen a soft ramp, leave flat areas and the outline untouched, avoid pushing a dark side to black, and leave alpha alone. The built attack frames must stay within a band of the roaming frames' mean luminance and must not get much bluer. The same acid paint must come out darker over a dark body than over a lit one, while paint off the body and unpainted body pixels keep their values.